When I type a defocus with decimals, such as -600.95, into the Image Control panel, the image window's title shows the digits of the value widened from single precision (-600.95001) instead of what I typed. The title should show the defocus as entered, because the extra digits are noise and suggest a value I never set.

Today the defocus entered in the panel apparently passes through a single-precision float somewhere before the title is formatted. Widening -600.95 back to double gives -600.95001, and the title prints those digits. Whole values like -320 are unaffected, and the test already checks that they show as " df=-320. ". The likely fix is to keep the defocus in double all the way from the field to the title, or to format the title from the value as entered. Both need a look at the path from the edit field to State()->optics.tem.defocus and on to the title. Rounding the float to a fixed number of decimals would hide the symptom and would also cut off legitimate digits, so I would rather not do that.

In the test I add a check to PanelControlsDriveTheImage. It sets the df field to -600.95, sends Enter, and expects " df=-600.95 " in the window title, with the title printed when the check fails. Afterwards it puts -320 back, so the wheel checks that follow still start from the value they expect.